The profile set edit dialog has three gaps. It does not tell the user when a set is not in force. It shows values without their units. It accepts offsets that are out of range. Also, saving a set that is not in force can change values the engine uses even though only an unrelated field was edited. The dialog should flag the not-in-force state and show units beside values. It should reject offsets it cannot hold, and it must leave every value the engine uses unchanged when only an unrelated field changes.

Right now the dialog binds each value through the set's own read function, and only Length values are converted to the display unit. Angles and units go unshown. OnOK checks only that an entry parses, not that its stored value fits its range. For a set with FLAG 0, reading raw stored offsets probably gives numbers the engine does not use, because it falls back to machine values. Opening and saving such a set then writes those raw numbers back and changes the next program. So reads should go through a value function that resolves a set not in force the way the engine does. Display and stored text should come from shared helpers that also cover Angle.

In the header, I add a control id for a not-in-force notice and a base id for per-row unit statics next to kLabelBase. SetField should take a field key instead of a control id, so callers look up the field by name and don't need to carry raw ids. The layout widens the value column, adds the unit statics, and places the notice. A test should edit only the label count of a set with FLAG 0 and check that the notice is visible and the set becomes in force. It should also check that the generated program is byte-identical to the one before the edit. A second test should check that an out-of-range offset is reported with the profile file named.